Saving a scan window that shows a value in one of the newer display formats (byte-swapped 32-bit and 64-bit orders, 64-bit integers) or with protocol addresses turned on does not keep that choice: the document's fixed layout has no room for these codes or for the address option. They should survive a save and reload exactly. Files written this way must still open in older versions, which should show the nearest format they know. A damaged or unknown extra record must never stop a document from loading.

The document file is a fixed layout that older readers parse field by field, and its display format slot only has meaning for the codes those readers know: the plain 16-bit formats and the Long, UnsignedLong, Float and Double formats in MSRF or LSRF register order. The display options now also include byte-swapped orders such as FloatBadc, FloatDcba, LongBadc, UnsignedLongDcba and DoubleDcba, 64-bit integer formats such as Int64Abcd and UnsignedInt64Cdab, and a protocolAddresses switch. None of these fit the fixed layout. Writing a new code into the old slot would confuse an older reader, and dropping it loses the user's choice on reload.

I don't want to change the fixed layout, because that breaks every older reader. Instead the fixed part keeps a code an older reader understands: the nearest older format. BADC orders fall back to MSRF, DCBA orders to LSRF, and the 64-bit integer formats, which have no older equivalent, fall back to Hex. The exact code and the address option then go into a tagged record after the fixed layout. The record is a name string, "Display options", a u32 body length, and a body holding the format as an i32 followed by the address option. Older readers stop at the end of what they know and never see it. The settings file gets the same treatment, with its record placed after the connection's own trailer, so one mapping from new code to fixed code probably serves both.

The reader walks the records after the fixed part. It steps over any record whose name it does not recognise by using the length, so a record written by some other feature, like register names, can come before ours. Damage costs only the record it sits in. A length that runs past the end, a body too short to hold the fields, or a format code this reader does not know all leave the document loading, in the format from the fixed layout. The load outcome must stay Loaded in every one of these cases.

One edge case is a format the fixed layout can hold while protocolAddresses is on, such as FloatMsrf with addresses. The record is still needed there to carry the option, so the file has to grow beyond the fixed part. Another is that the loaded document, saved again, must give back identical bytes. That means the writer derives the fixed code from the full code deterministically and does not store whatever the fixed slot last held.

Elsewhere, the value encoder for writing points has to handle any multi-register format through the format info and a generic split, rather than per-format cases. The main frame's old map from command to format goes away, since the format set is no longer the fixed twelve. Both of these still need a look to check they agree with the fixed-code fallback.

The tests should cover, for a table of new formats and address settings, four things. First, the new file starts with exactly the bytes an older writer would produce for the same window in the fallback format. Second, it is strictly longer. Third, it loads back to the full format and option. Fourth, it re-stores byte for byte. A second test puts a foreign record before ours, then feeds a too-long length, a short body and an unknown code, and expects the fixed-layout format each time.